When Settings/Engine.ini lacks a training or gym key, or holds a non-number for one, the training screen quietly takes whatever the config loader falls back to, and nothing is logged. The game-start year and the update rate have the same weakness. A damaged or older ini should still give the shipped tuning, and the log should say which key was missing.

Today ReadTuning builds the path gAppLoc + "Settings/Engine.ini" itself and calls LoadVariable for "trainingenergycost" and for the thirty gym keys, "gymenergycost_", "gymspeedgain_" and "gymstaminagain_" with 0..9 appended. Each value is clamped to 0..100. The ini is opened with the same path string in several places: TProfile::Create and NewPlayer_Proceed for "gamestartyear", and RunStartup for "updatespersecond". No caller can tell a missing key from a real value, so a bad file gives numbers the game never ships, and no one is told. I could add a default argument to every LoadVariable call. That would scatter the shipped values across files.

Instead I'm putting them in one shipped-value table in Tuning, with EngineTuning(key, min, max) as the single entry point. It reads through LoadVariableOr, falls back to the shipped value, and logs through AppLogKept, since start-up reads these before the log is on. The training screen then drops its ConfigFile include for Tuning and keeps its clamps and int casts as they are. The same swap goes into the other callers. A test should check that every key in the table matches the shipped Engine.ini, and that a missing or non-numeric key returns the shipped value clamped to the range.